Kirrow is meant to run once per user, but the channel a second start uses to reach the running program is named for the user alone. Two Kirrows with different settings (another XDG_CONFIG_HOME) therefore share one channel and cannot run side by side. Starting Kirrow again from the desktop menu should end that second start at once, with no second login, and bring the running window back even if it was minimised. A separate settings folder should get its own Kirrow and its own login. A Kirrow that ends should give the channel straight to the next start, and it should take its registration back when the desktop terminates it.

Right now the instance socket lives in the runtime folder under a name built only from the user id, `kirrow-<uid>`. So every Kirrow of one user meets at the same socket, whatever settings folder it uses. The other side is changing so the name comes from the settings folder through `socketNameFor`. The path is then found with `socketPathFor(settingsFolder)`. The tests here must follow that. `linkGoesToTheRunningProgram` builds a stale socket by hand at the old `kirrow-%1` name. It now has to compute the name with `socketNameFor(QFileInfo(settingsFilePath()).path())`, or it would plant its stale socket where the program no longer looks.

The name has to be the same for one folder however it is written. That covers a trailing slash, a symbolic link on the way, and a folder that does not exist yet because the first start has not made it. I'll pin this in `startLockIsHeldUntilListening`. I make a link to the temporary runtime folder and take the name for `link/config/Kirrow` before the folder exists. I check it is unchanged after `mkpath`, and equal to the name for the real path written with a trailing slash. A different folder, `config`, must give a different name. Hashing the folder rather than putting it into the name keeps the socket address short. That is why I don't simply escape the path into the file name.

Ending is the second concern. The old destructor cleared the callers, deleted the notifier and closed the listener, and only then unlinked the path. A start that came while an instance was ending could find the socket still there and knock at it. Worse, an unlink coming late could remove the socket a newer start had just made. The new `stopListening` unlinks first and then closes. Once it has run, the destructor has nothing left to unlink. The test calls `stopListening` on one channel and lets a second one listen at the same path. It then resets the first and checks that the path still exists. A third channel must fail to listen, which shows the next start's socket is still alive.

The end-to-end case is `secondStartComesToTheRunningOne`. It starts Kirrow, logs in as 1001 and waits for exactly one more contact on the test server. It counts from the stale contacts that earlier killed Kirrows left, not from zero. Minimising needs a window manager, and the test display has none, so the minimised state would not hold. I start openbox with `--sm-disable` and wait until it announces itself. An earlier openbox may have left `_NET_SUPPORTING_WM_CHECK` on the root window, so I follow that id and require `_NET_WM_NAME` to contain Openbox. A small `xprop` helper reads these properties, and reading `WM_STATE` tells Normal from Iconic.

After minimising with xdotool, a plain second start must finish within the register timeout. It must also take under 2000 ms, exit normally with code 0, and return the window to Normal and viewable. No pin dialog may appear, the contact count must stay at one over stale, and the first process must still run. Then a Kirrow started with its own temporary XDG_CONFIG_HOME must show the pin dialog and keep running. That shows separate settings get a separate instance.

Last, terminating the first Kirrow, as a desktop does at logout, must let it finish within 20 seconds. Its contact must drop back to the stale count. Scope guards kill the first and the other Kirrow and stop openbox, so a failure leaves nothing behind for later cases.